The daemon's HTTP server gives every connection its own thread and uses blocking I/O. A daemon with thousands of open subscriptions therefore carries thousands of threads, each with its own stack. The connection limit is a single global count shared by all listeners, so connections to the TCP port can use up slots that local unix-socket clients need. TLS handshakes have no deadline of their own. The server should serve connections without a thread apiece. It should give each listener its own connection budget and a separate, smaller budget for connections still handshaking. It should put a deadline on every step, and it should still release a response's resources at once when the client hangs up.

Today Listener::Serve blocks its caller. It accepts connections and hands each one to a detached pthread with a reduced stack. That thread reads a request with blocking reads and socket time-outs, calls the Dispatcher, renders the response and loops for keep-alive. A separate process-wide epoll thread, GoneWatcher, watches the descriptors of responses that hold a queue so that a hang-up releases them. The global atomic g_open, read through OpenConnections(), is the only bound on connections, and it is shared across listeners. Listener also exposes fd() for outside code.

The cost comes from the model itself. Every subscriber pins a thread for its whole life. Stack size has already been tuned down for this, with a special case for sanitizer builds. A TLS peer can sit in its handshake under the same generous time-outs as a request. And one global counter means a flood on the TCP port can starve the unix socket. Since the daemon is moving to a single boost::asio::io_context event loop, I make the server asynchronous on that loop. The service relay and the stop timers are moving there as well. Because everything shares the loop, no locks are needed between a session and the relay.

I could keep threads and just raise the budgets, or keep the GoneWatcher alongside async sessions, but neither fixes the per-connection stack or the shared budget. Instead, ListenUnix and ListenTLS take the loop. Serve starts async accepts and returns void instead of a Status. Each listener counts its own connections, exposed as Open(), which replaces the global OpenConnections() and fd(). ServerLimits gains max_handshakes (512) and handshake_timeout_s (10), alongside the existing read (300 s) and write (60 s) limits, and each of these becomes a steady_timer deadline rather than a socket option. The Dispatcher is now called on the loop, so it must not block. A slow answer comes back later through a deferred response that the relay resolves. Blocking handlers go to a small worker pool and post their result back to the loop, and the routes that need that get an off-loop flag. While a session waits for its answer, it keeps reading its socket, so a hang-up is seen directly and releases what the response holds.

Edge cases to handle: a hang-up during a deferred answer or a stream, where the release must happen once and must not write to a closed socket. A handshake that exceeds its budget or its 10 s deadline. The 64 KiB head and 8 MiB body limits, which still produce 431/413 and close the connection. A client that stops reading during a long stream and hits the write deadline. Closing a listener while sessions remain open. Worker results posted back after shutdown, which is why the pool has to be joined before the loop goes away. Callers of OpenConnections() and fd() in benchmarks and tests need updating to Open() per listener, and the daemon has to run the loop instead of a blocking Serve thread.

Tests should pin down several things. Open() counts per listener, so saturating TCP leaves unix connections available. Unfinished handshakes are capped and time out. Idle keep-alive closes after the read deadline. A subscriber's hang-up ends its stream promptly. Oversized heads and bodies still get 431 and 413.